The Coinbase REST client signs each request with a JWT whose times come from the wall clock and whose nonce is random. So tests can only check the token loosely, never its exact header and payload. Callers, tests first of all, should be able to fix the time and the nonce bytes. Then every part of the token except the signature is reproducible and can be compared exactly.

Today the catalogue test opens each Bearer token with ExpectToken and checks that it verifies against the rig's key and carries the right method, host and path. It cannot say what nbf, exp or the nonce should be, because the client reads the real clock and a random source. I want the client to expose two replaceable hooks. One is a clock that returns epoch milliseconds. The other fills a span of bytes for the nonce. Hooks are simpler than subclassing or a global override, and a test sets them per client instance. Production keeps the real clock and random source by default. The signature still varies from run to run because ES256 signing is randomized, so the test can only require that it verifies.

The new test sets the clock to 1700000000999 ms. This checks that the seconds are truncated rather than rounded, so nbf is 1700000000. It also pins exp at 120 seconds later. The nonce source fills every byte with 0x5A, and the test expects 32 bytes rendered as 64 upper-case hex characters. It also pins the exact JSON key order: alg, typ, kid, nonce in the header, and iss, sub, exp, nbf, uri in the payload. The uri carries "GET", the host and the path without the query. The test file needs <span> for the hook's parameter type. The client's header declaration and token builder still need a look to make sure both hooks are actually used.